There is no way to turn a School into a persistable snapshot record and back, or to duplicate a school under a new identity. Saving, restoring older records (including their single weekly on-call counts) and cloning schools all need this, and restoring should never fail.

Today the School class offers queries such as roster_pin_groups and commands like rename, but it has no conversion to or from a stored record. It also cannot produce a copy of itself under a different id and name. I want three members. to_memento gives the complete school as a memento::SchoolMemento and must be deterministic. The static from_memento rebuilds a school from a record. copy_with_identity makes a deep copy in which every entity keeps its identifier. I forward-declare SchoolMemento in the memento namespace so this header does not pull in the record definitions. The bodies go in snapshot_conversion.cpp.

from_memento takes the record by value so it can move from it, and it deliberately does not check references. That check belongs elsewhere. It must still never fail. Unreadable colours and codes, repeated identifiers, and counts below their floors are repaired silently. Older records' single weekly on-call counts move into the legacy on-call turn. Tests should pin down that a round trip through a record gives the same result, that repeated to_memento calls are equal, each repair case, the legacy on-call migration, and that a copy keeps its entity ids but gets the new identity.